A folder name handed to the FTP session can still carry a line break or other control character into the commands it sends. Such a name would end one FTP command and start another, so opening "www\r\nDELE keep.swf" could delete a file. File names are already refused, but an upload refused that way still appears to clean up on the server. Folder names should be refused the same way, with an error that mentions folders too. A refused upload should leave no trace in the server log.</reasoning_effort>

Today `startNext` checks only `op->remoteName` of an upload, with an inline `std::any_of` for characters below 0x20 or equal to 0x7f. The `List` case goes straight to `newEasy` with `folderUrlPath(op->folder)`, so a folder name with a line break reaches the server. I move the predicate into `RemotePath::hasControlCharacters` so that both places use one rule. The `List` case then refuses with `BadRemoteName` before any easy handle is made. The message in `errorText` changes to "A file or folder name…" because it now covers folders as well.

The second problem is subtler. When `finish` gets an upload or replace with a non-zero code while `m_connected` is true, it queues a `Cleanup` follow-up to remove what arrived under the temporary name. A refusal for a bad name also goes through `finish` with a non-zero code, yet nothing was sent. `op->tempName` is probably still empty at that point, so the cleanup would try to remove something that never existed, and probably shows up as a DELE in the server log. I make that cleanup depend on a non-empty `tempName` and note why in the comment. `removePartialNow`, the teardown path that removes a partial upload on its own connection, gets the same early return when `tempName` is empty. Checking `tempName` is better than adding a special case for `BadRemoteName`, because it states the real condition: nothing was uploaded.

The test should queue three steps: a bad `openFolder`, a good `openFolder("www")`, and a `sendFile` whose name holds a line break. The codes should come back as refused, 0, refused. The remote path should end at "/www", so the refused folder change must not disturb the session's folder. keep.swf must still exist, and the server log must hold no DELE at all. That last check also covers the cleanup path.